The tse.csv record correction only accepts a concrete file reader, so the record joining can't be fed lines from anything else. An example is an in-memory source in a test. It should work against any source of physical lines and behave exactly as today.

Today the declarations of JoinRecord and CorrectTseRecord in this header take a LineFile&, and the header forward-declares LineFile. Both functions only use AtEnd and ReadLine(std::string&) on it, as the implementation's loop shows. So the dependency on a real file is incidental. It ties the record logic, CorrectLine and LastRecord in the certificate code to something that opens paths on disk. I'd rather not make them templates. A small LineSource interface with those two virtual members, which LineFile derives from and overrides, keeps the functions in their .cpp files.

In this header I only swap the forward declaration to LineSource and change both parameter types. The LineFile header must include the new interface header and mark its destructor and the two members override. CorrectLine's header and LastRecord change the same way. A test should feed a fake source lines and check that joining stops at the line that EndsRecord accepts, or at the end of the source.